One assertion in the edit test about copied rows is longer than the project's line-length limit, so the formatter flags this file. The file needs to be brought back into line with the project's format rules, with no change to what the test checks.

The test `SelectedRowsAreCopiedAndDeletedAsOneStepThatUndoAndRedoTakeBack` compares the first copied line against the tab-separated header "Type\tSymbol\tGroup\tDate\tContracts\tPrice\tCommissions\tTotal". That string literal and the EXPECT_EQ around it sit on one line, which runs past the column limit the formatter enforces. The other formatting fixes going in alongside this one are the same kind of thing: comment alignment and wrapping of long ternaries and concatenations. So this is a formatting pass and no behaviour changes.

I'll wrap the call after its first argument so the expected string starts on its own line, lined up with the first argument. I won't split the literal into adjacent pieces, because keeping it whole makes it easier to search for and to compare against the header row. The neighbouring data-row assertions look short enough to stay as they are. Nothing in the test's meaning changes, so there is nothing new to pin down. The test should still pass, and running the formatter again should leave the file untouched.